Building a print preview for a large design can take a noticeable time, and the mouse cursor stays a normal arrow the whole time, so it looks as if the application has hung. While the preview's pages are being generated, the busy (wait) cursor should show. It must go away as soon as generation finishes, and also when the preview is refused before any pages are made, for example when the design prints by data records but has no data file. A stuck wait cursor would be as confusing as no cursor at all.

CreatePreview generates the preview pages and shows a progress window made through the progress window factory, but it probably never sets an override cursor. So the arrow stays put during the work. I want the wait cursor set for the duration of page generation and reliably cleared on every exit path: on normal completion, and on the early return where the preview is refused and null comes back. A scoped guard that restores the cursor when it leaves scope seems the right fit over paired set and restore calls scattered across returns. I still need to check whether the refusal happens before or after the cursor would be set, but either way nothing must remain on the override stack.

For the test, the progress window factory is a useful hook. It runs while generation is under way, so a factory that reads QApplication::overrideCursor() can record the shape seen mid-generation. The test can then check that the shape was Qt::WaitCursor, and that no override cursor remains afterwards. A second call, after setting PrintUnit to DataRecords with no data file, must return null and also leave no override cursor.

That test needs a progress stub that never stops, while the PDF test already uses one that stops at once. Rather than add a second near-identical struct, I'll generalise StoppedAtOnce into a ProgressStub whose Pump returns a stop flag set in the constructor. The PDF test then passes true and keeps its behaviour, and the new test passes false.